Several loaders (library name set, pin, method) each define their own byte-reading helper under the same name, but each reports a different record error code. Searches and stack traces cannot tell them apart. Each file's helper should get a distinct, descriptive name, with loading behaviour unchanged.

Today this file defines ReadByteOrThrow as a thin wrapper over ReadRecordValue<BYTE> with code 2640. The pin and method files define a function with exactly the same signature, using 2639 and 2632. Because the name is identical, a call site does not say which error code it raises. The definitions can also clash if these translation units are ever compiled together, for example in a combined build; that is probably the practical trigger. I am renaming the helper per file (ReadNameSetByte here, ReadPinByte and ReadMethodByte elsewhere) rather than merging them into one shared helper that takes the code. Keeping each wrapper preserves each file's own error code, and every call site stays a one-argument call.

In this file the only caller is the PPP read in ReadIndexRecord, and it gets the new name. ReadUInt32OrThrow stays as it is. The other OrThrow helpers across files may share names too and still need a look. There is no behaviour change, so existing load tests should keep passing. A test could check that a truncated index record still fails with code 2640.